A pasted piece line whose "ovltransp" (controls) value is a huge integer, such as twenty nines, should be refused like other malformed paste values. The controls field holds which manipulators are shown or hidden. A value that does not fit must not be accepted and then come back changed.

The paste-refusal table in TestGroups::pasteRefusals_data already covers "ovltransp 1.2.3" and a "poloha" number too large for a double. It has no case for an "ovltransp" integer that cannot be held. The reader's strict-check tests now name "controls +1" and "controls too large" as lines to reject, because any value other than the canonical one would be written back differently. Paste probably goes through the same parsing, so it should refuse the line the same way and leave the group untouched.

I add one row, "a controls value that does not fit", using the existing bad() helper. It replaces "ovltransp 0" with "ovltransp 99999999999999999999" and expects 0, in line with the neighbouring rows. The test pins down that an out-of-range integer is refused outright and is not wrapped or clamped into some manipulator state. Whether the paste path really shares the reader's check is something I still need to confirm.